The options screen cannot list the connected pads, and choosing which pad each player uses does nothing while the game runs. The list comes back empty, the choice is ignored, and the fixed pads only matter at start-up. I want two things. The connected pads should be listed in the order they were plugged in. A new choice should take effect at once: nothing a pad was holding stays pressed for either player, the pads go to the players as the choice says, and the player is told only about pads whose player changed.

Today `Gamepads` takes the two fixed pads in its constructor and uses them only in `assign`, which runs when a pad is plugged in. Nothing can change that choice later, and nothing lists the pads. So `App::connectedPads` returns an empty list and `padsChanged` is a no-op. I plan to add `names()`, which returns the pads' names in the order they connected. I also plan to add `fix(...)`, which replaces `fixed_` and reruns the assignment. `App` and `Window` then forward to these.

For `fix`, I could move only the pads whose match changed. But rerunning the whole assignment, as if every pad had been plugged in again in connection order, is simpler and gives the same result a restart with that setting would. That reassignment only works if the previous owners are cleared first. So each pad gets `player = 0`, and then `assign` runs in order with its news suppressed.

Held controls are the delicate part. If a pad holds right for player 1 and now belongs to player 2, player 1 must get a release, or it keeps moving. The new player must get no press for something already held, and no release later when the button is let go. So `releaseAll` sends releases for the old player and clears the pad's buttons, stick and held state. The pad then plays for its new player starting from the next press. After that, its news goes out only for pads whose player differs from before, so the player is not told about a pad that still waits or still plays for the same player.

In the tests, `PadTest` needs to see the news. I will pass a note callback to `Gamepads` that records each piece of news as a string like "Pad A plays 2". I will also move the `VirtualPad` helper into a shared header so other tests can plug in virtual pads too. The file then needs `<array>` for the new cases.

The tests should pin down these behaviours:
- `names()` is empty at first, follows plug-in order rather than name order, drops an unplugged pad, and puts a pad that comes back at the end.
- A table of fixings, applied one after another to pads A, B and C, checks each player assignment. It covers a lower-case name matching a pad, a waiting pad getting a player at once, a third pad left with no player, empty fixings going back to connection order, and two absent names leaving every pad waiting.
- A pad plugged in after a fix follows the last fixing.

One more test holds the d-pad and stick on pad A and then fixes A to player 2:
- Only player 1's releases are heard, and the news names exactly A and B.
- A's next button press goes to player 2.
- Letting go of the old d-pad press sends nothing.
- B now drives player 1, and C stays silent.

Repeating the same fixing still releases whatever is held. It should tell no news and leave A on player 2.